The info command says too little about archives and about documents that use image files. Given a .lottie archive, it reports nothing about the archive: which layout it is, which animations it holds and whether each loads, and which of its images can be decoded. The document facts it prints are probably worked out from the archive's raw bytes rather than from the animation being shown. For a JSON document that names image files beside itself, info does not say which were read, which are missing and which were refused. Both the text output and --json should report all of this.

Today runInfo opens the module, calls loadAnimation to fill the Animation and keep the bytes, then runs examineDocument on those bytes. It prints either printText or printJson. Nothing else is reported. For a plain JSON document this is fine. For an archive, though, the bytes handed to examineDocument are the archive itself whenever looksLikeArchive recognises them. The facts are then probably computed over ZIP data instead of the animation the user picked with --animation. That is the main defect. The missing archive and image details are gaps on top of it.

For image files, loadAnimation already knows which files a document names next to itself, so I would rather not resolve them a second time in info. I'll give it an optional ImageFileReport* that defaults to nullptr. The render and other callers stay unchanged, and info gets the embedded, missing and refused lists it can print. The declaration in the shared header needs that parameter and has to include image_files.h. Its comment should say that warnings still go out one line per missing or refused file.

For archives I want a separate examineArchive over the bytes plus the module. It fills an ArchiveContents with the layout name, whether the central directory had to be found despite a misplaced end record, one entry per animation (id, entry path, loads or not, size, frames, frame rate), and the images with any decode problem. To fix the facts, I'll copy bytes into a document buffer. When the input is an archive, I'll replace that copy with archiveAnimationText for the chosen id. If that text comes back empty, the copy keeps the original bytes, so info still prints something rather than failing. Re-parsing the archive here costs a little, but it keeps loadAnimation's contract simple.

Several edge cases shape the output. If archive.readable is false, printArchive prints nothing and the JSON gets no "archive" key, so plain documents look as before apart from the image lists. An animation that does not load still gets a line with its entry path, instead of zeros passed off as a size. The image summary counts undecodable entries and adds ", N cannot be decoded" only when N is non-zero. That builds a temporary string inside the printf call, which lives until the end of the statement, so its c_str() is still valid when printf reads it. The image section prints "missing" and "refused" lines only when those lists are non-empty. In JSON, the three image arrays are always written, even when empty, so consumers can rely on the keys being present.

The JSON archive object mirrors the text output. It has layout and repaired, and an animations array with id, entry, loads, width, height, frames and frameRate. It also has an images array where each entry gives entry and decodes, plus a problem string only when decoding fails. For the three image arrays I'll loop over key and vector-pointer pairs so the code is not written out three times.

Tests should pin down each archive layout the reader knows. For the first dotLottie layout, with a manifest listing two animations, info should name "dotLottie v1" and both ids with their sizes. It should report three images with two undecodable: a truncated PNG and a text file, the latter flagged "not a PNG". A version "2" manifest should print "dotLottie v2" and "1 in the archive" with no failure suffix. A ZIP without a manifest should print "ZIP without manifest" and still find the animation. Separately, documents referencing images beside themselves, in a folder with or without a trailing slash, missing, or outside the document's folder, should render correctly and name what was missing or refused.